The assembler keeps its own hand-written table of TI-85 system call names and library entry numbers, from CLEARLCD through STORE_KEY. The runtime that assembled programs are linked with keeps its own separate list of the same calls. Nothing ties the two together. Adding or renumbering a call in one place can silently leave the other behind, and the assembled program then links against the wrong entry. The assembler's predefined call symbols should come from the same single list the runtime uses, so the two cannot drift. The symbols it defines should not change.

Right now init_symbols walks a constexpr array of name/number string pairs. For each one it defines a SYMBOL_SYSTEM_CALL whose value is "ti85lib2@" or "ti85lib3@", chosen by options.turbo, followed by the four hex digits. Partway through, the array has a comment that the later calls are "numbered after the first seventeen", which is exactly the bookkeeping that drifts. The runtime's model also hardcodes the same names in its own call table. I want the runtime's macro list, TI85_SYSTEM_CALLS(X) with X(name, call, entry), to be the one source that both sides expand.

On the assembler side I keep the small system_call struct and change its fields to std::string_view. I fill the array by expanding the list with a local macro. The name comes through as written. The number is the stringized entry with its leading "0x" dropped by substr(2). That means the header has to write every entry as 0x followed by exactly four hex digits, in the same case the old strings used (for example "000A"). Otherwise the symbol text changes and no longer matches the library, so I need to check how the header spells them. Because call.number is now a string_view, I build the value with std::string(library).append(...) instead of operator+. The header is reached by a relative include, so it must stay plain macro data with no runtime dependencies. I should also confirm that <string_view> is available here.

UNPACK_HL+2 needs care. The assembler still defines it as a symbol with its '+', while the model's call_name blanks any name containing '+'. Tests should check that every call resolves to the same library@number as before under both turbo settings, including UNPACK_HL+2 resolving to 0015, and that the number of defined calls matches the list.